Reading or subscribing to a shared cache with a read pulls every stored item from the first requested one onward back in a single server reply, built inside the server-side script. For a large cache that one reply can be huge and ties up the server and the connection while it is built and parsed. Every such script call also sends the whole script text again. Reads of stored items should come back in bounded pieces and still reach the APE in order, marked first, more and last. Script calls should avoid resending their text.

Today `CacheAction` queues a job that holds `core->gate`, runs `lua::kCacheRead` through `Eval`, and expects a two-element array back: the entries themselves plus the last id. It parses all entries under `core->lock`, records or refreshes the subscription with `last`, and posts each good item to the APE. It marks the first `QXNC_CACHE_ITEM_FIRST`, the middle ones `MORE` and the final one `LAST`, or it posts `ARM_CACHE_NOTHING` when none survive. `Eval` simply wraps `Call(EvalArgs(...))`, so the full script text travels with every call.

The cost comes from the script returning the entries. The whole range is materialised in one reply, however long the cache is. I want the script to return only where reading starts and where it ends. It will return the starting sequence as an integer and the last id as a string. The client then reads the stream itself with XRANGE in pieces of `kStoredPiece` entries. The script in the other file probably has to change to return that integer in place of the entries, and I need to check it. The parsing becomes `ReplyInteger` on the first element, bounded to fit a DWORD. I keep the first half of the old flow in place: the clamp on activity, and the subscription that records `last` as seen.

The scripts write cache ids as 0-N, so I can work out every piece's bounds up front and queue all the XRANGEs in one go on `conn`. That avoids a round trip per piece. An id with a nonzero first part can't be split that way, so that case falls back to a single range from start to last. A `last` of 0-0, or a last before the start, means there is nothing to read. Order checking and `ReadItem` refusals stay per entry, as before. Because the item count isn't known until the end, I hold each good item back and post it only once the next one arrives. That way the final item posted carries `LAST`. Holding `gate` for the whole read keeps a notification of a later append from overtaking the stored items. The mirror's `lock` is taken only briefly per piece, to check that the APE and conf still exist.

Every queued reply must be consumed even if the APE leaves midway. Otherwise the connection falls out of step with the next command. So a vanished APE only sets `gone`, and the loop keeps draining. A null reply means the connection failed, so `LoseServer` and return. A reply that isn't a valid entry list is traced and skipped.

For the script text I cache digests per script pointer. The first use does `SCRIPT LOAD`. If the server refuses, I store an empty digest and always send the script whole. If the load call itself fails, return null. With a digest I send EVALSHA. On a `NOSCRIPT` error I drop the digest and resend with EVAL, so a restarted or flushed server learns the script again. The map is touched only on the command thread, like `conn`.

Tests should cover several cases. A cache larger than one piece should deliver every item exactly once, in order, with `FIRST`, then `MORE`, and `LAST` only on the final item. An empty cache, or a read past the end, should still post `ARM_CACHE_NOTHING`. A single-item read should be posted as `LAST`. Flushing scripts on the server between calls should still succeed through the `NOSCRIPT` retry. An APE leaving mid-read should leave the next command's reply correctly matched.